When Quillon records a program it starts, the command log should show a line the user can paste into a shell and run. Today words that contain spaces, quotes or other characters the shell reads specially are not quoted, so the line the log shows means something different from what was actually run. Separately, when the private directory for a file cannot be created, the error text should be a plain message that explains the failure, and the directory should stay readable only by this user, as it is now.

This Unix platform file has no way to turn a list of words into one shell line. The program runner probably wants exactly that to build the logged line from the masked arguments. I add a function that leaves a word alone when it contains only characters from a conservative plain set: letters, digits and _@%+=:,./-. Any other word goes in single quotes, and a single quote inside it is written as '\''. Single quotes are the simplest choice because nothing is expanded inside them. The platform header declares the function with a neutral description, so any other platform's version still needs a look to confirm it matches.

The edge cases follow from the pattern. The regex needs at least one character, so an empty word falls through and becomes '', which keeps it as a visible argument instead of letting it disappear. A word made only of a quote becomes ''\'''. A test should check a plain path that stays unquoted, a word with a space, a word with an embedded single quote, and an empty word, all joined by single spaces.

In PrivateFile the directory is made with mkdtemp on an encoded path, and failure is reported through strerror(errno). I use QTemporaryDir with the same trailing XXXXXX template and take its errorString, so the message comes from Qt. I turn off autoRemove because this object already removes the directory itself. I keep the explicit chmod to 0700 and the O_EXCL 0600 open of the file, and I rebuild the encoded dir from the path QTemporaryDir returns.